The test helper that compares the escaped snapshot list reader with the JSON parser flags a false disagreement. For text that is malformed while still shallow and only too deep further on, the reader refuses it as no JSON and the parser as too deep. Both refusals are right, so the helper should accept either.

Today escapedListsDisagreement computes tooDeep with jsonNestingWithin against kMaxChannelJsonDepth. It returns an empty string only when the reader's check being kTooDeep matches tooDeep exactly. The parser's depth check reads the whole text before judging it. The reader stops at the first fault, so it may refuse a text for its syntax before the nesting ever passes the limit. A text like {"x":[} followed by many '[' is no JSON at a shallow depth, and the reader says so. The helper then reports "too deep or not, unlike the parser", although the reader is not wrong.

I keep the exact comparison whenever the text is not too deep or the reader says kTooDeep. Only in the one remaining case, where the text is too deep but the reader gave a non-kTooDeep refusal, do I ask nlohmann::json::accept. If the text would be valid JSON apart from its depth, the reader should have said too deep, and that stays a real disagreement. Otherwise the syntax refusal is fine. I have not checked whether accept has a depth limit of its own on deep valid inputs, so that still needs a look. A test should add that shallow-malformed, deep-tail text to the list of texts.